When videos are joined by copying the streams, cuts that fall between keyframes move to the nearest keyframe, so the result is not cut where the user set it. The user should be able to have the cuts kept exactly, as an explicit opt-in. Some players refuse files that carry parameter sets inside the stream, so this must not happen without their consent.

Today JoinCheck::plan hands copyJoinPlan only the encoder options from m_output whenever the output copies video. The encoder can already write parameter sets in-band, which lets a copy keep a cut off a keyframe, but nothing in the join plan ever asks for that. I want the copy plan to append that option only when the general settings record consent, through a new exactCutsInStream setting. The option text moves into a shared constant in EncoderContract.h so the command-line parser and this caller cannot drift apart. The one-pass and intermediates plans stay as they are.

Around this, the copy outlook line gains a "Cut them exactly" link with a tooltip naming the affected players. The link appears only when some cuts actually move. The General Settings get a checkbox to turn the setting back off. The copy has to be checked again when the setting changes. A test should pin down the tooltip and that the setting is saved to the preferences. It should also check that the link disappears once the setting is on and comes back after it is unchecked.